With `fps 1` on, the quiet main menu keeps redrawing, because the per-frame rate figure changes with every sleep's lateness and each change forces a redraw. That costs CPU in an idle window. Held frames should refresh the shown figure only about four times a second, and other frames should show the current figure at once.

Today `drawFps` formats each frame's rate into a buffer and draws it directly. In a held frame (the quiet-menu case where `m_frameHeld` is set), any change in that text means the screen differs, so the frame is drawn and swapped again. The figure jitters with sleep timing, so the menu almost never stays quiet. I don't want to go back to smoothing the rate itself, since the rate should follow the frame time. Instead I'll throttle the text: I keep the last drawn string and the game-clock time it was adopted. A held frame reuses that string while now is within 0.25 s of that time. A frame that isn't held takes the fresh text right away.

For edge cases, if the clock goes backwards (now earlier than the stored time), the fresh text is taken, and the initial time of -1 means there is no stored text yet. I only update the timestamp when the text actually changes. A test should step through held and unheld frames at the quarter-second boundary, a same-time unheld frame, and a backwards time. The Xvfb idle test stops setting smoothFps, and its comment needs rewording.